Two helpers are each written out more than once across the setup-medium code. One lowers ASCII letters and the other turns UTF-8 names into UTF-16 wide strings for the component's name rules. The copies can drift apart. Both should have one shared definition that every user reaches through the common header.

Today Lower has two identical bodies. One sits in an anonymous namespace next to FindInFolder. The other is a public function declared beside Size and Shown in a report-text header. Wide has two identical copies too, each local to a source file: one next to the Setup.inf format-version table and one next to the installer-head constants. Both Wide copies call Utf16FromUtf8Text and widen the u16string into a wstring. I want one home for each. This header already declares FindInFolder, CaseFolded and Utf8FromCp1252, so Lower and Wide belong here with them.

The definitions move out of the anonymous namespace into setupmedium. Lower leaves the report-text header. The file that included ReportText.h only for this helper can probably drop that include. I still need to check every caller of Lower to make sure it includes this header, and the same goes for callers of Wide. The behavior stays the same. Lower changes only 'A' to 'Z' and leaves every other byte alone, and Wide widens each UTF-16 code unit on its own. A test should pin both down. Mixed-case text with bytes above 0x7F should come out with only ASCII letters lowered. A non-ASCII UTF-8 name, including one that needs a surrogate pair, should produce the expected code units.